The test TLS client can send requests and read whole answers, but it cannot act as a slow reader that takes only part of a large file piece and then stalls. The new test where many slow clients from one address read pieces of a large shared file needs that behaviour. Without it, the test cannot show that the server stays responsive while piece reads are held up.

The raw client wraps an SSL connection (m_ssl over m_fd) and has a private readMore that waits until a deadline. It has nothing that reads a bounded amount and drops it. I want a small public helper. It does one SSL_read of at most max bytes, capped at a 16 KiB stack buffer, and returns the count as soon as anything arrives. On SSL_ERROR_WANT_READ it polls the socket for the time left before the deadline and tries again. It returns 0 on any other error, on a closed connection, or when the timeout runs out. Returning after a single successful read, rather than looping until max is reached, keeps the reader slow and lets the test decide how often to pull bytes.

Edge cases: the remaining time is computed again after each wakeup, so a spurious poll return does not stretch the wait. Casting max to int is fine because it is capped at the buffer size first. The test can then open about 24 connections from one address, ask each for a piece of the large file, drain a little, and check that another request still gets answered and that the program shuts down cleanly while the pieces are still waiting.